The LAN and WAN pages each describe the same interface fields separately: router and keep-existing flags, interface name, network, NAT interface, address, mask, gateway, VLAN, NAT, DNS servers, and the LAN and OAM ports. Each page fills them in on its own, and each check repeats the rule for a router that keeps its configuration. The two copies can drift apart. These shared parts should be defined, read, parsed in tests and validated in one place, and both pages should behave exactly as they do now.

Today LanAnswers and WanAnswers each declare router, existing, ifName, network, natIf, the address fields, DNS servers, lanPort and oamPort. Network1Page::answers and Network2Page::answers copy these one at a time from the same kinds of widgets and settings. checkLan and checkWan both open with the same block. When a.router and a.existing are both set, it marks IfName with kNameMessage if the name is not a short line, then returns. The test parser repeats the shared keys and the router/existing flag handling in both lan and wan. I plan to move the shared members into a base InterfaceAnswers that both structs inherit. LAN keeps name, the OAM fields and the DHCP fields. WAN keeps type, wanPort, lanVlanId, the OAM entries and routes. The early-return rule becomes one helper in the rules file that takes an InterfaceAnswers. It reports whether it handled the case, so each check still returns marks on its own. The page reading moves into a shared EntryWidgets::readInterface, which takes the checkbox and line edits plus the router flag.

Inheritance is a better fit than a member struct here. Commit code and the tests can keep writing a.ip unchanged. The test parser's shared key table needs member pointers of the base type, and it has to insert them into the derived map. I should confirm that this converts as expected. One thing to watch is that lanPort and oamPort must still come from NET1_PORT and OAM_PORT inside readInterface. Tests should pin down that a kept router interface with a bad name is marked only on IfName, for both LAN and WAN. They should also check that a non-router with existing set still gets full validation.